After a case is saved to or loaded from an input file, the screen forgets which file that was. The report wants to name the input file the case came from, but nothing can find out which file a screen last used. We want each screen to remember the path of its most recent successful save or load. The remembered path should be empty when no such file exists.

Right now SaveInputFile and LoadInputFile take a Platform and an InputFileBinding. They resolve a path, write or read the record, fill the fields on a load, and show a success box. The path is then dropped. The report code only has the screen widget, so it cannot learn which file the case belongs to. I want to keep the path on the screen itself as a dynamic property, set only just before the success message. A failed write, failed read, or invalid file returns earlier and leaves the previous value in place. A public InputFileOf(const QWidget*) then reads that property. It returns an empty QString for a null screen or when nothing was ever stored.

The binding holds no screen pointer. I find the screen by starting from the first field and climbing parents until the next parent is a QMdiSubWindow or there is no parent. That gives the widget directly inside the MDI sub-window, or the top-level widget when the screen is not in MDI. Using a property avoids adding a screen member to every binding. It also avoids a separate map keyed by widget that would have to be cleaned up. If fields is empty or its first entry is null, I store nothing. The header needs the new declaration and forward declarations for QString and QWidget. A test should check that the property is set after a successful save and after a successful load. It should check that a failure leaves the earlier path unchanged and that InputFileOf(nullptr) is empty. The report code that will call InputFileOf still needs a look.